The real-screen grid tests only check that typed amounts reach the database. They never check that what the form showed before closing is what comes back when it is reopened. That matters for counted totals such as Rb-30's H and L 190: the screen can show one value while another is stored. The tests also cannot cover a report that starts with no rows, such as the town hall's not-yet-begun Rb-33, or the town hall's "Dochody utracone". I want cases that compare a part of the window before the close with the same part after reopening, and coverage for these forms.

Today runCase reads the rows before the case, replays the steps, closes the form with Alt+Z and compares the stored rows against the expected cells. At the start it asserts that the demo has rows for the form. A report that the run itself initialises has no rows yet, so that assertion fails for it. Nothing in a case looks at what the screen showed. A total that the form counts for display but stores differently, or stores while the display is stale, goes unnoticed. The bug I worry about lives exactly there. Depending on how the row typed into is left (a click into another row, a sheet turn, Esc on the control number), the shown totals and the stored ones can part ways.

The answer I pick is a new step kind, "see X Y W H", next to "at", "k", "along" and the others. It records a rectangle of the window as currently painted. After the close, the form is opened again through form.open and each rectangle is grabbed and compared pixel for pixel. The comparison pins down "what the screen showed is what was stored" without teaching the test how each form formats totals. Comparing against database values alone would miss display bugs, and OCR would be fragile. ImageMagick's import of the window, cropped with QImage::copy and converted to RGB32, gives images that compare exactly. If import is missing, the grab comes back null, and I flag that clearly with a pointer to the install script.

Painting is the main edge case. When recording, I wait until three grabs in a row are alike, bounded by kStep, so half-painted cells are never taken as truth. After reopening, I retry the grab until it matches or 5 seconds pass, since the form fills in asynchronously. On a mismatch I save both images under a real-screen-failure name and add a failure rather than aborting, so every seen part is reported. The rectangles must skip cell borders so that focus frames do not differ. The reopened form has to close again too. seenAgain returns false if it cannot open the form or if the form is not gone after Alt+Z, which feeds the case's result the same way the existing close check does. m_seen is cleared at the start of each case, and a case with no "see" step behaves as before.

For empty reports I add a per-form noRows flag. The initial check becomes "empty exactly when noRows", so existing forms still demand rows. The town hall's Rb-33 needs its own open step: pick the report, accept the "initialise new report?" question in a separate Pellar window, then find the form. That needs otherWindow and xdo exposed from RealScreen alongside click, key and window.

The new forms are these. rb30Totals extends Rb-30 sheet A's query to the H, K and L rows. It covers three ways of leaving the typed row: clicking into K 110, turning the sheet and back, and typing into the control number then pressing Esc. Each case expects H and L 190 recounted, with a "see" on H's R1 or on the control number. rb33TownHall starts from an empty paragraph grid reached by a chain of Enter keys, and checks that a digit or F5 starts a paragraph row. rbU checks that Enter moves G8 to G9 and then on to the next sheet's H.

Each form joins everyForm and gets its own TEST_F. The test should pin down that the stored cells match the expected counted values, and that the reopened window paints each seen part identically.